The New Race screen draws its forty gate choices one after another. Each choice draws its box and then its text, so the font and box textures switch on every draw. Under software GL this makes the screen slow. The screen should draw faster and stay pixel-identical.

Today ui_draw_choice draws a whole choice at once: the box at the pen, then the label and the selected item's text. The gate loop in new_race calls it forty times, so the texture switches between box and font about eighty times a frame, and llvmpipe pays for each switch. If every box in a column is drawn before every text, the textures switch only twice. That is only correct when no text leaves its box. A box drawn later could otherwise cover a neighbour's overflowing text. An item with a second line, or a label too long for its part, would land on the next row. So I am declaring a fit check, ui_choice_fits, that takes the width and split, plus separate box and text halves. The text half takes no pen or scale, so it has to use the state that its own pass sets up, not the box pass's.

The caller checks all gates first and falls back to whole choices if any one fails. It replays the pen between the passes and wraps the box pass in a matrix push and pop. A plain batching layer that does not know about text overflow would change the picture, which is why I am not doing that. The tests should pin frame hashes against the current output and should cover the fit check for a long item, a two-line item and a long label.